The designer's properties panel is built in one very long constructor that creates every control and then wires them all up far below. That makes it hard to find where a given property is handled. It also hides two translation faults. The frame side checkboxes always show fixed Romanian captions, whatever the interface language. The kind label shows a fixed untranslated word for objects without a class name.

Please make these texts translatable like the rest of the panel and make the panel's code easier to follow. The panel must look and behave exactly as it does now.

Today the `DesignerProperties` constructor does everything in one pass. It builds the general form (name, left/top, width/height), the Text group, the Frame and fill group, the Picture group and the Line group. Only after all of that does it connect every control to `edit(...)`. Then it connects `reportChanged` to `refresh` and calls `refresh()`. A control's signal handler therefore sits far from the widget it belongs to. Because everything shares one scope, several names collide. The layout is called `text`, and so is the local inside the text-changed lambda. The layout `format` is repeated by the format lambda's local. The `sides` layout is repeated by the array of `LineStyle` pointers in the frame lambda. In `loadPicture` the buffer is called plain `data`.

While reading it I also find two texts that skip `tr()`. The frame checkboxes take their captions from a `const char*` array of Romanian words ("Stanga", "Sus", "Dreapta", "Jos") through `QString::fromLatin1`. The kind label in `refresh()` falls back to `QStringLiteral("nou")` when `className` is empty. Neither can be translated, and they stand out against an otherwise English-source panel.

I will split the constructor into one function per group, each returning the widget or layout the constructor adds. That gives `buildGeneral`, `buildTextGroup`, `buildFrameGroup`, `buildPictureGroup` and `buildPenGroup`. The text group is the largest, so it delegates to `buildFontRows`, `buildAlignmentRows` and `buildFormatRow`, which each take the `QFormLayout`. Each function creates its controls and connects them straight away. The constructor shrinks to adding the five pieces in the same order as before, then connecting `reportChanged` and calling `refresh()`.

I could have kept one big "connect everything" function separate from the builders. But that just moves the distance between a widget and its handler rather than removing it. The header needs the new private declarations and forward declarations for `QFormLayout` and `QLayout`.

Connecting each group before the later groups exist is fine. No connection reaches across groups, and every handler only uses members of its own group plus `edit`, `chooseColour`, `showFieldMenu` and `loadPicture`. Nothing sets control values between creating a control and connecting it, and `refresh()` still runs last, as before. Row order inside the Text group stays the same: text, field picker, font, size row, alignment, word wrap, display format. All object names stay the same, so anything that finds controls by name keeps working.

For the shadowed names I rename the inner ones: `plain` for the text, `text` for the format string, `objectSides` for the pointer array and `picture` for the loaded bytes. The frame captions become `tr("Left")`, `tr("Top")`, `tr("Right")`, `tr("Bottom")`. "Left" and "Right" are already used for horizontal alignment, so those sources will share one translation, which seems acceptable. The fallback becomes `tr("new", "an object not yet saved")`, with a disambiguation comment because "new" on its own is ambiguous for translators.

A test should check three things. First, the panel still holds the named controls (`propFrameLeft` through `propFrameBottom`, `propFormat`, `propShape` and the rest) in the same groups. Second, changing each control still writes the matching field of the selected object. Third, the frame checkboxes and the kind label now show the English source texts rather than the fixed Romanian words. The English-text check elsewhere in the project probably deserves a look to confirm it accepts these captions.